Loading many samples out of one packed file is slow, because every AudioSampleLoad decodes its region from scratch on the calling thread. On top of that, mono samples get widened to stereo on load, which doubles their memory for no audible gain. I want a way to ask for a set of file regions to be decoded in the background ahead of time. A later load of one of those regions should pick up the finished result and behave exactly as a normal load. Mono samples should also be stored as mono.

Today AudioSampleLoad opens the source, calls AudioDecodeAll into a local pcm vector with frames and rate, and closes the source. All of this happens before it takes AudioLibLock, so the mixer keeps running while it decodes. The result is always stereo frames, and the sample records no channel count. The decoder is moving to keep the file's own channel count, and it now reports that count through an extra channels out-parameter. So the load path has to pass that through and store it in the new AudioSample::channels field next to frames and rate. The mixer has to spread a one-channel sample to both sides, and that still needs checking wherever it reads sample pcm.

For prefetching, I gather one decode's outcome into an AudioDecoded (result, pcm, frames, rate, channels). This lets the load path treat two sources the same way: a copy a worker decoded ahead, taken through AudioTakePrefetched, or its own decode. I only try the take when the source is a file (not mem), since prefetch is keyed on path, offset and length. If the take returns false (the region was never asked for, or was already taken), I fall back to decoding myself. A result taken over is used as-is, including an error code, so the call behaves exactly as if it had decoded the region itself. The decode still happens outside the lock, and the started check and slot allocation afterwards stay as they are.

For tests, a mono sample should mix to the same output as the same frames pushed as a stereo stream, panned left, centre and right. A prefetched region should load the same data as a plain load, and a second load of the same region should simply decode again.